Formatting a syslog message's content is slower than it should be, and two hot spots stand out. The first is that every content line costs a full call through the generic line-writing path. That holds even when the sink has no room left and the line will be dropped. The second is that each two-digit part of a time stamp is computed with divisions, and a message has about a dozen of these parts. I want lines past the end of a full content to cost next to nothing, and ordinary lines and time parts to be cheaper to write. The output must stay byte for byte what it is now, including truncation when room runs out.

Right now `Content::Line` hands the value to `LineWith` in a lambda that appends it. So every line goes through the generic templated path, and each `Append` goes through the sink. The char stores can alias anything, so the compiler reloads the sink's cursor and limit after every copy. A line written after the sink is `Full()` still pays for that whole call. I will make `Line` a small forced-inline check of `sink_.Full()`, and move the work into a `WriteLine` that is kept out of line. That way each call site stays small and a dropped line is a single test.

Inside `WriteLine` I look up the `LineFormat` from `texts_`. If the lookup gives null, I fall back to `LineWith` as before, so the behaviour in that case does not change. Otherwise I keep the cursor and stop pointer in locals, and write the head, the value (only when `takesValue` is set) and the tail through a static `TextSink::Put`, then store the newline directly through the cursor. The chain short-circuits: once a `Put` reports the room full, nothing further is written, and the newline only goes out if all three pieces fit. At the end I call `MoveTo` with the final cursor. I still need to confirm that `Put`'s truncation matches what `Append` does at the boundary. A partial head, value or tail has to come out exactly as it does today, and a full line's newline has to appear exactly when the old path wrote one. The generic `Write` template stays for value writers.

For the time, I replace the division-based digits with a constexpr 200-byte table of "00" to "99", and copy two bytes with `memcpy`. I take the value modulo 100, so the result stays the last two digits, as the old `/10 % 10` and `%10` gave. Tests should check time parts at 0, 9, 10 and 99, and one above 99. They should also cover content truncated at every room size, comparing the new output with the old, for lines with and without a value and for formats the lookup does not find.